When a new client is registered from the invoice window, the register keeps the boxes exactly as typed, including blanks left at either end, often from a pasted line break. The invoice keeps the same texts without those blanks, so the two drift apart. Duplicate checks also miss a fiscal code or VAT number that differs from a registered one only by end blanks, whether the blanks were typed or were stored by an older version. The register should store trimmed texts and should refuse such duplicates. A code made only of blanks should count as no code.

Today the test for registering a new client from the invoice window expects the stored row to hold the first name as "Anna Maria ", with its trailing blank. This shows that the client texts go into the register untouched. The invoice, however, keeps its client's texts without the blanks at their ends. A client registered this way therefore does not match its own invoice, and the check that the shown client is still client number 1 will treat it as a different client. I want the register to store what the invoice stores, so the expected row becomes "Anna Maria".

The duplicate check has the same gap. A typed "RSSMRA80A01H501U " is not the registered "RSSMRA80A01H501U". A register row written by an older version, such as "VRDLCU80A01F205Z " or "11111111111 ", is not found when someone types the clean code. Trimming only at entry fixes new data but leaves the old rows unmatched. Rewriting stored rows would be a data migration that I would rather avoid. So the comparison itself has to ignore end blanks on both sides. It also has to keep comparing as the database already does, which means ignoring case, so that "vrdlcu80a01f205z" still finds the stored uppercase code with a blank after it. That lookup probably lives in the client register's EsisteCodiceFiscale and EsistePartitaIva, and those are what this window calls. I still need to confirm that it reaches them and does no check of its own.

There are edge cases. A fiscal code typed as only blanks must behave like an empty one. Once trimmed, it must not collide with the register's clients that have no fiscal code, such as Bianchi S.p.A., and it must not block a new VAT number. The refusal must still show the same message, with focus on txtAnagrafica_0 for the fiscal code and on txtAnagrafica_6 for the VAT number.

In the test I add a third stored client, Verdi, whose fiscal code and VAT number both carry a trailing blank, as an older version would have stored them after a paste. This raises the expected row counts by one, to 4 after a successful registration and 3 after a refusal. The new data rows should pin down four cases: a code typed with a trailing blank, a stored code matched in lower case, a stored VAT number with a trailing blank, and a blanks-only fiscal code that is let through. The client form and the register tests need matching cases, and the paste handling should drop line breaks at the ends of the pasted text.